When the program runs as root and is started a second time, the second launch only hands over to the copy already running. Yet it still prints the note about the embedded browser running without its sandbox. Only the copy that actually goes on to start the browser should say that.

Right now main calls app::allow_browser_as(::geteuid()) very early, just after the font is set. That is before the data folder is made and probably before the check that finds the folder already taken. As root, allow_browser_as presumably writes the --no-sandbox note. So a second instance that only reports "already running over …" and exits prints two lines, and the test has to expect two lines when geteuid() is 0. The fix is to call it later, just before the clock, power-off and app::Program are built. The browser reads its flags when it starts, so the call only needs to come before the program's parts exist.

I prefer moving the call to teaching allow_browser_as whether another instance holds the folder. That function shouldn't know about the single-instance logic. I still need to check that nothing between the old and new spots starts the browser or reads its flags, including bring_autostart_in_line. The test should pin down three things. The second instance prints exactly one "qicheng: " line, "already running over" plus the data path. As root, the first instance's stderr eventually contains "qicheng: running as root, so the embedded browser runs without its sandbox (--no-sandbox)". And the first instance keeps running.